A numeric literal in the script language that is too large for 32 bits silently wraps, and nothing tells the user. Converting a number elsewhere already prints "WARNING: conversion overflow". Literals should give the same console warning and keep their wrapped value, so both paths behave alike.

Today `parse_num` checks each digit inline. It tests whether the value would pass the top of U before multiplying by the base and adding the digit, and it prints the warning through `con_puts` itself. `lex_number` does only `v = v * base + d` on a `uint32_t`, with no check at all. I don't want to copy the bound test into the lexer. I'll lift the per-digit step into a header template, `num_push_digit`, that updates the value, wraps, and reports overflow. Both loops can OR its result into a flag. The message moves into `num_overflow_warning` so its text lives in one place.

The lexer warns only after `push_back`, once per literal, and the literal keeps its wrapped value. I leave the sign-bit special case where it is, in `parse_num`. For the lexer, whether a negated literal at the sign bit should warn is not decided here. A test should check that 4294967295 gives no warning, that 4294967296 warns once and wraps to 0, and that hex and binary literals behave the same.